Score bookkeeping lives under the frontend directory, so playfield code such as the ball's end-of-level logic depends on the frontend layer just to read best scores. Score handling should sit in its own profile layer, and the game should merely refer to it rather than own it.

Today CBall::FinishLevel includes the score handler and history headers from frontend and reads the best scores through Game->ScoreHandler.get(). That .get() implies the game owns the handler through a smart pointer. As the headers move to a profile directory, the game's member probably becomes a plain non-owning pointer, set by whoever owns the profile. That is why the call drops .get() instead of keeping ownership in the game. The null check still matters, because a missing handler must still give best and bestTotal of 0. The running-total wrap logic stays as it is.

Every user of these headers needs the new include path. So do the HUD code, which is moving from CScreen members to free functions taking a CScreen&, the benchmark, and the HUD tests. Any remaining .get() on ScoreHandler elsewhere still needs a look. Tests should check that FinishLevel still reports best scores with and without a handler.